Clock texts with very large hour counts, such as a source whose duration reads 700000:00:00, come out wrong when turned into seconds. Up to six hour digits are accepted, so every accepted time, up to 999999:59:59, should give its exact seconds.

Today clockTextSeconds checks each field against its digit count and limit, then adds field * scales[i] into an int and returns std::optional<int>. Six digits of hours times 3600 can pass what a 32-bit int holds: 596523 hours still fits, but 596524 does not. Past that the arithmetic overflows, so a bogus or huge probed duration turns into garbage, perhaps negative, and everything later that sizes a job from it is misled. I could lower the hour limit, but longer clocks are allowed on purpose. Returning a double would blur a result that is a whole count. So I return std::int64_t. The accumulator alone is not enough: field * scales[i] is still computed as an int product, so I widen field before multiplying.

The header needs <cstdint>, and its comment should state the six-digit bound. Callers change with it: the elapsed time in Form2::readProgress and the whole part in secondsOfDuration now take the wider type. Tests should pin 596523:00:00 and 596524:00:00, on each side of the 32-bit edge, and 999999:59:59. A job-level case with an "ages" source of 700000 hours should show it fails, probably with the target-size message, and never reaches ffmpeg.